The crash log's module list leaves out the program's own executable. The first module the enumeration reports is skipped, and a process-wide flag remembers that it has been skipped. This makes it impossible to map a crash address inside the program back to its code, because the program loads at a different base on each run. Every module should be listed with its base, the program included, and every listing should be the same.

Right now ModuleLister takes a reference to an int listing flag that lives in the crash handler's file as moduleListing. The flag is never reset. The first Module report of the whole process sets it and writes nothing, so only one module, the executable, ever goes missing, and a second listing behaves differently from the first. The existing test pins down exactly this behaviour. I want the lister to be stateless: each Module call writes one line, the name, " \tbase: ", and the base in narrow or wide hex. I could keep the flag and simply start it as "already listing", but that still leaves process state that nothing needs. The cleaner fix is to drop the constructor parameter and the member, and remove moduleListing from the handler so it constructs ModuleLister(out, kWideAddresses).

The header comment should now say that every module is listed and that the program comes first, so a crash address can be mapped to its code. The test should check two things. First, the first reported module, a full path at 0x00DB0000, appears right after "Load module's:" and before ntdll. Second, in wide mode two identical reports produce two identical lines, which shows that no de-duplication or hidden state remains. I still need to check the body of Module in the implementation file, since it probably reads listing_ and has to stop doing so.